A panel with a blurred backdrop keeps showing stale content when what lies under it changes without the panel itself being touched. For example, when a scroll area under a frosted header scrolls, the blur still shows what was there before. Sometimes it catches up only after some unrelated event forces a re-grab. The blur should always match what is under the panel on screen now: new content should appear as soon as it arrives and disappear as soon as it leaves. The chat headers should also stop frosting the messages that scroll up to their edge.

Today `BackdropSampler::take` renders what lies behind the widget over `grabRect` and blurs it. When the blur is large enough, it renders at a reduced factor and finishes with `blurFullResolution`. Otherwise it renders at full size and uses `blurReduced`. The result is cached in `reduced_`. After that, the sampler only takes a fresh backdrop when `isReady` says the cache no longer fits: a different rect, sigma or origin, or a bumped `g_generation` from `invalidateAll`. Nothing watches the widgets underneath. A scroll area moving its content repaints its viewport, but the panel never learns of it, so the frost keeps the old picture.

Calling `invalidateAll` from every paint would be too blunt. It would re-grab every sampler on every repaint anywhere. Worse, the panel's own update makes its ancestors paint the area under it, which would invalidate it again and loop. I also can't re-render inside the paint that triggered the check, because rendering the widgets behind from within a paint event is asking for trouble. So I will install one application-wide event filter that only observes `QEvent::Paint`. It ignores paints that happen while we are rendering ourselves (`g_renderDepth > 0`). It also ignores paints that don't go into the window's backing store, which I detect by comparing the widget's redirected paint device with `backingStore()->paintDevice()`. Grabs and `render()` calls therefore don't count.

Each sampler that has taken a backdrop registers in a live list. For each on-screen paint, the sampler checks three things: the painted widget is in the same window, the paint rect (mapped into window coordinates) intersects its grab rect, and the widget really lies behind the panel. "Behind" means an ancestor, or a widget in a sibling branch stacked below the panel's branch where the two meet; I decide this by child order. Paints by the panel's own descendants or by branches stacked above it are ignored. If all hold, I schedule a single deferred recheck with `QTimer::singleShot(0, widget, ...)`, and `recheckPending_` coalesces many paints into one. The timer is parented to the widget so it dies with it. The sampler may be destroyed first, so the lambda checks that it is still live. It also checks a per-instance serial, in case a new sampler lands at the same address.

In the recheck, if `isReady` already fails, I just `update()` the widget and let its normal paint take a fresh backdrop. Otherwise I render the source again and compare it with the stored unblurred `source_`. Only if it differs do I re-blur and update. This comparison is what breaks the loop where the panel's update repaints its parent, which triggers another recheck. To make this work, I split the render-and-blur part of `take` into `renderSource` and `adopt`. `take` now records `renderFactor_` and `deviceSigma_` so both paths blur the same way, and it keeps `source_`.

Headers that sit beside the chat rather than over it are currently raised above the viewer. With this watch in place, the frost would react to every message scroll if they stay raised. Lowering them in the chats and incognito workspaces stacks the viewer above the header, so its paints no longer count as "behind".

The test should put a `QScrollArea` under a `BackdropBlur` panel, with white content and a red block further down. After processing events, it reads the actual window pixels under the panel via `grabWindow`, not `grab()`. It should see white first, red once the scroll bar puts the block under the panel, and white again after scrolling past it. That pins down both directions: content appearing, and content leaving without lingering.